Double-clicking a channel in the memory grid, or pressing Enter on it, does nothing today, so users cannot edit one memory channel in a proper dialog. The main window should open the memory channel editor on that channel, step through channels, and redraw the grid after edits.

Right now buildPages in the main window wires, among other things, the channel grid's context menu to the pop-up menu. The grid's channelActivated signal goes nowhere. The ChannelEditor dialog is meant to be created once and reused, keeping its control state between openings. So I build it once in buildPages, right after the grid exists, rather than building a new one on every activation. It needs the document, a way to read the Menu page's selected bank for its AM 9 kHz step rule, and a callback that refreshes the grid. I pass these as lambdas over selectedMenuBank_ and channelGrid_->refresh(). That keeps the editor free of any MainWindow dependency.

Activation goes to a new MainWindow::editChannel slot, which simply calls the editor. The grid keeps its current row even if the user steps to another channel inside the dialog. The header needs the forward declaration, the member and the bank setter that the Menu page will call. I also add a channelEditor() accessor so the picture-taking tool can load channels 1, 10 and 290 without opening the dialog modally. A test should check that activation opens the editor on the right channel and that edits trigger a grid refresh.